The design surface cannot reliably tell the user's own window resizes from the ones the program makes itself. It ends up treating program-driven resizes as the user's, or drops the user's size while it waits for a frame that may never arrive. The user's chosen size should be the one the export and the design file record. Sizes the program sets, such as when opening a file or undoing, should never count as the user's. This should hold however the window system batches or delays its size reports.

Right now the surface keeps the outer size it asked for in m_pendingOuterSize until the frame is known. A m_frameWait timer, driven by waitForFrame, gives up on a frame that never comes. It emits resizedByUser when it decides the user gave the window another size. A single timer cannot match asynchronous size reports to the requests that caused them. A report of a size the program asked for can arrive late and look like the user's, and a user resize landing inside the wait can be lost. So I want to record each client size the program asks for in m_askedSizes, oldest first. Each incoming report goes through noteSizeReport, which consumes a matching asked size. Anything unmatched is the user's, and then the queue is cleared, because the user has overridden it. m_shownSize holds the size the program last gave, or the user's.

A drag produces many reports. m_resizeGesture runs while they follow one another, so the user's resize probably gets settled once rather than on every step. m_sizeReports is an object watching the window for its size events. showDesign should call resizeClientTo, which becomes public so callers go through it. The resizedByUser signal goes away, and its listeners need a look, since recording the size now happens here. Tests should cover these cases: a delayed report of an asked size is not taken as the user's, several asks reported out of step, a user drag ending as one size, and a user resize arriving while asks are still pending.